The soak test's report describes its heap-growth check in words that do not match what it measures. The summary says the figure counts "after minute N" when it counts from that minute. It does not say how the bytes-a-frame figure is made. The failure line says "allowed N" when the limit is probably one the growth has to stay under. The file's opening description of the once-a-minute print also leaves out the least heap in use and where it was read. Someone reading a failing run needs wording that states exactly what was measured and against what limit.

At the end of the run, main asks HeapGrowth for the bytes-a-frame slope over heapMinutes, the minute it starts from, whether it fails, and whether the run was long enough to judge. Runs under 20 minutes are flagged "not judged". The summary calls the start "after minute %.0f", and the FAIL line calls the limit "allowed %.0f". The figure is probably the last third of the minutes' least heap against the first third's, taken from the returned minute onward. The sentence should say that, so a reader does not take the figure for a fitted slope. "From" is the right word because the starting minute is counted. I still need to check in HeapGrowth that from is inclusive and that fails trips at or above ALLOWED_BYTES_PER_FRAME. That is what makes "allowed under" true. If the comparison is strict the other way, the wording has to follow the code.

I only touch the text and keep the arguments the same: from, slope, and judged in the summary, and slope, from and the constant in the FAIL line. The longer summary string is split across two literals so it keeps the line width. The opening comment lists what the minute print shows. It gains the least heap in use with where it was read. That per-minute line probably already prints elsewhere in the file, and I should check that its fields match the new description.

No numbers or checks change here, so nothing new is needed beyond a check of the output text. A short run should still print the "not judged" suffix. A run forced over the limit should print the FAIL line with "from minute" and "allowed under".